Converting between our exclusive-edge rectangles and Qt's QRect is written out by hand in several places: the painter fill, line drawing, the preview rectangle and the bevel shadow. A private copy also sits in the main form. Each copy risks an off-by-one. I want one shared conversion that every subsystem uses.

In TPainterFill, Bounds turns the user-space window rectangle into a TRect by adding width and height to left and top. FillInside does the reverse, building a QRect from Right−Left and Bottom−Top. Both are correct for TRect's exclusive right and bottom edges. The same arithmetic is repeated in FillLines, PreviewImageRect and the bsShadowBox bevel. The main form keeps ToQRect and FromQRect in an anonymous namespace, so no other file can reach them. The obvious risk is that someone writes QRect's inclusive right() or bottom() into TRect and gets an off-by-one.

Rather than copying the helpers again, I'll move them as inline functions into the rectangle header, which then includes QRect. I'll remove the main form's private copies so there is no duplicate definition, and replace every hand-written conversion with a call. A test should check the round-trip on a normal rectangle and on an empty one, where right equals left.